The monthly wage statistics and the stored wage table do not read a month's text the same way. A stored month's amounts can end up counted under the set's current items rather than the items that month's own header names. When an item is added to or dropped from a set, older months are then misattributed. A fill window also remembers its item by column number, so it can act on the wrong column once the grid has changed. A cell must always count under the item its month names, even when item titles repeat. The window must find its item again, or find nothing.

Today FillWageGrid does all the parsing itself. It splits the 表头 at "&" into row names and column titles, and splits 数据 into rows at "&" and cells at "!". It pads the rows to n + 1 and copies at most m + 1 cells per row. It clamps K only afterwards on the grid, through ClampK. That reading lives only in the grid code. The statistics probably read a month against the set as it stands now, and that is how a newly added 补贴 could pick up a December amount, or a dropped item could lose its figures.

I want one reading of a stored month that both the grid and the statistics use. I'll pull the parsing out into a small WageMonthText with ReadWageMonthText, plus RowCells to give any row exactly items + 1 cells, padded or cut. K gets clamped to 0 .. items count at read time, so FillWageGrid can pass month.earningCount straight to Finish. The names and cells stay string_views into the caller's texts, which must outlive them; the comment has to say so. StoredEarningCount turns the stored 分割号 into a whole number, 0 when it is not a number or is negative, and caps it at 1e6. The statistics can then record it per selected month and map each month's items onto its own columns, keyed by side, title and occurrence.

For windows, keeping a column number is the tempting shortcut, but the grid can be refilled with another month or set. So I'll name an item by its title and which of that title it is from the left (WageItemName). WageItemColumn returns -1 when no such column exists. Repeated titles like two 奖金 columns are the edge case that forces the occurrence count.

Tests should pin down the following. The second 奖金 stays the second when the grid is unchanged. It is found at its new place when moved. It gives -1 when only one 奖金 remains, and -1 in a set without 奖金. A plain item is found at its new column. The statistics test should check that each month counts under its own header's items.